The serial channel cannot run a whole session over a pseudo-terminal. Opening a pty fails in Configure, because tcsetattr reports EINVAL when the pty drops the parity setting. Reopening the same port after a close also fails while the other end still holds the line. End-to-end tests against the receiver simulator need both to work.

Configure sets the whole termios in one call: raw mode, 8 data bits, 115200 baud with TCSANOW, and the parity setting. It gives up on any nonzero return from tcsetattr. A pseudo-terminal has no parity and drops PARENB, and glibc then reports EINVAL even though every other setting took effect. I could stop requesting parity when the device is a pty, but the channel does not know what kind of device it opened, and real hardware still needs the setting. So on EINVAL only, I read the settings back with tcgetattr and accept the line when they are right: CS8, 115200 output speed, ICANON and ECHO off, ICRNL and IXON off, OPOST off. Any other errno, or a failed read-back, still fails. After that the existing PurgeComPort step runs as before.

CloseDevice only closes the descriptor. Exclusive mode belongs to the tty, not to the descriptor, so it outlives the close while the simulator keeps the master open, and the next open of the same port fails. Issuing TIOCNXCL before close fixes that; an error from it can be ignored. Tests should cover a full download and upload over a pty, plus a cancel followed by a second session on the same device.